Calling open twice on the same NuHttp object, while the first connection is still open, seems to leave the first socket behind. Each later open should release the earlier connection, so that only one stays live and no descriptors pile up.

If open on a NuHttp that already holds a connection does not close the old socket before making a new one, the first descriptor is dropped with nothing left to close it. socketOpenCount would rise past one, and the process would carry an extra descriptor until exit. The fix I prefer is to have open release any current connection itself, the same way the destructor does, rather than asking callers to close first. A caller-side rule is easy to forget, and the destructor already shows the object is meant to own its socket. I still need to check how open and the destructor release the socket today, and whether other state tied to the old request, such as buffers, must be reset too.

The test runs open twice against a peer scripted not to read. Inside the scope it expects socketOpenCount to be 1 and the descriptor count to be one above the baseline. After NuHttp is destroyed, both should be back to 0 and the baseline. It then takes both requests from the peer so the script stays in step.